The whole-file EDS test checks our generated files with a private CiA 306 checker that lives only inside the test. It re-implements section splitting, object lists, VAR/ARRAY rules and PDO mapping checks. It can drift from how the program actually reads EDS files, and it never shows that our own exports come back in cleanly. I want the test to prove a round trip: an EDS the program writes is read by the program's device reader without a single note, and its default PDOs are exactly the PDO commands that went in.

Today `WholeFilesAreWellFormed` builds EDS texts for several configurations and passes each one to `structureProblems`. That function is about a hundred lines of test-only code. `parse` splits the text on CR LF and collects sections and keys. It then checks SupportedObjects counts, that a VAR has no sub-indexes, that sub-index 0 of an ARRAY or RECORD is UNSIGNED8, that mapping entries point at mappable objects of the right bit length, that the mandatory objects are present, and that DeviceInfo agrees with 1018. The test expects the joined problem list to be empty.

The trouble is that this is a second EDS reader, and its rules are only its author's reading of the standard. The program already has a device reader, `readDevice`, which records a note in `device.notes` whenever it repairs or distrusts part of a file. It also has `defaultPdos`, which derives the default PDOs a device offers. What matters to users is that a file we export is accepted by the same code that imports device descriptions, and that it carries the PDOs we meant. A separate checker can pass while the real reader complains, or fail on something the reader accepts.

So I'll replace the whole parser and checker with a small helper. It reads the text as "a.eds". If the result is not `DeviceReadResult::Ok` it returns "not read". Otherwise it turns every note into English with `englishText`, one per line. It adds "default PDOs differ" when `defaultPdos(device, std::nullopt)` does not return as many entries as expected. The expected count comes from counting the configuration's instructions for which `isPdoCommand` holds. I'll count rather than list PDOs, because the test only needs to know none were lost or invented. Checking values is left to the field-level tests earlier in the file. The includes for the default PDO and device reader headers have to come in, and the helpers `upper`, `number`, `indexOf`, `isObjectSection`, `typeBits` and `joined` go away with the checker.

There is one edge case. The old inputs deliberately used byte counts the generator maps to the domain type 0x1c: 0, 9, 12 and an empty text. The real reader would probably note a mapping to a data area that no CAN frame can carry. That would be a true remark about odd input, not a fault in the writer. Those counts are already pinned by `AreaDataTypeFollowsByteCount`. So the whole-file cases should use only counts a frame holds. In "many" the count becomes `k % 8 + 1`, giving 1 to 8 and never 0. In "mixed" the 12 becomes 7 and the empty count becomes 5. A comment on the test will say that other counts are covered above.

While here, I'll reorder the fields of the case struct in `AreaDataTypeFollowsByteCount` so the text pointer comes first. This probably packs the struct without padding between the pointer and the 32-bit count. The initialisers are swapped to match, and each case keeps the same text, count and expected type.

The test should pin down that every shipped configuration, including the 64-command one and the mixed one with an SDO in the middle, reads back with no notes. Each must also give exactly as many default PDOs as there are PDO commands. Any later change to either the writer or the reader that breaks the round trip will then show up as a readable English note instead of a custom checker message.